Two connection pools in one process that use the same SQLite file get in each other's way. An example is a foreground run and a background job that keeps writing short transactions. The busy timeout makes SQLite sleep and retry, and those retries mostly miss the short gaps between the other pool's transactions. The foreground work then fails with "database is locked". One pool should be able to defer to the process's other connections on that file, so the important work always gets through. A background writer that defers should wait out locks held by this process instead of timing out. Other drivers should be unaffected.

Right now a pool's connections know nothing of one another across pools. Every SQLite connection depends only on its busy timeout, so a steady stream of short transactions from one pool can starve another pool in the same process. Because the starving comes from within one process, the process itself can arbitrate. The SQLite driver can share a per-file turn object among the process's connections to that file. Steps go through BeforeStep and AfterStep, keyed on whether the connection holds a lock according to sqlite3_txn_state. A connection that gives way starts nothing that would take the lock while another connection waits for it. It also waits for as long as the process's own connections hold the lock. Only a lock held by another process still times it out.

On the generic side I need a way to switch this on. I'm adding virtual SetGivesWay and OthersWaiting to driver::Conn, with default bodies that do nothing and return false, so drivers whose database arbitrates its own locks can ignore them. DB gets a SetGivesWay(bool) and a givesWay_ field guarded by mu_. The setting has to reach the connections. I'll apply it in acquire, which wraps the existing acquisition logic, now split out as acquireConn, so each handed-out connection carries the current flag. The setter also updates the idle connections. Session::OthersWaiting lets a long-lived session notice waiters and end its transaction early.

Tests should pin down two things. First, a background pool that gives way and writes in a loop never makes the run pool's statements fail under a finite timeout. Second, a giving-way connection outlasts a long in-process lock with busy timeouts of 50 and 0, while a plain connection is still refused with "database is locked".